A reminder is tied to a local wall-clock minute, not to a moment in time. When the machine's time zone changes, a pending reminder fires early or late: it fires whenever the new zone's clock shows the stored hour and minute. Snoozing inside the hour that repeats when summer time ends can bring the reminder back seventy minutes later instead of ten. A reminder should come at the instant it was set for, whatever the zone does. Entries already saved in the old form must keep working. Two more things are wanted. Undoing a to-do's deletion soon afterwards should bring its reminder back. Callers waiting for the pending list to reach disk should learn whether the write actually succeeded.

Today a NotificationRequest's trigger carries `dateMatching`, a set of DateComponents (year, month, day, hour, minute), and the center judges it due by comparing those against the clock read in whatever zone is current. The existing test DueTimeFollowsTheTimeZoneAtTheMoment pins that down on purpose. A request for 19:30, with the zone then switched to Berlin, is treated as already past and shown at once. That behaviour is the bug. Because the trigger holds no moment of its own, it drifts whenever the zone moves. Snooze has the same flaw: it produces components for "ten minutes on", and in London's repeated 01:xx hour those components name the later occurrence.

I am replacing the components with `trigger.time`, a double of seconds since the reference date, and computing due-ness and snoozing purely on instants. One option the code itself suggests is to keep components and store a zone name beside them. I reject it because it only moves the ambiguity around: a repeated or skipped local minute still has no single answer. An instant has one meaning, and the local calendar is only needed when a human-facing minute is turned into one. The test helper `requestAt` therefore keeps taking components but converts them through `LocalCalendar("UTC").instant(...)`, so it still reads as a minute in UTC. Snooze becomes "the first whole minute ten minutes away" as an instant: evening + 660 in the existing case, and clock.now() + 600 at 00:20 UTC on 2026-10-25 in London, ten minutes rather than seventy.

Files on disk may still hold the older form, with year/month/day/hour/minute fields. Those entries have no recorded zone, so the only reasonable reading places them in the zone that is current when they are read. That is why `PendingRequestsFile::read` needs a LocalCalendar, and every call site in these tests passes `LocalCalendar("UTC")`. After loading, the center should write the file back with a `"time"` key and no `"hour"`. The new zone test runs both ways, added as an instant and loaded from the older form written while Berlin is current. In both, the pending time must equal `evening`. After the zone switches to London, nothing may be shown at evening − 1, the next check must be 1000 ms away, and the reminder must appear exactly at `evening`.

Undo is the second need. After `removePendingRequests`, restoring the same identifiers should bring the request back as it was, including a snoozed time, if this happens within a minute. A restore at evening + 59 of a due reminder shows it at once and only once. At evening + 61 it is gone. An identifier that was never removed, like B, is ignored, and restoring twice must not show twice.

The writer's outcome also matters. `afterWrite` callbacks now receive a bool. To exercise failure, I put a plain file where the data folder should be. Every afterWrite must trigger a fresh attempt rather than answering synchronously. It reports false while the blocker exists and true once it is removed, and the file then matches `pendingRequests()`.

Other pieces move with this. `NotificationServer::show` gains a StillWanted argument. The test servers ignore it, but it is probably meant to let a server drop a request withdrawn while its show is in flight. The agent's D-Bus `Add` carries a double instead of five ints, and the agent tests gain restore ordering plus a check that an agent ending with its session keeps what is pending. I still need to check every other producer of triggers for leftover component-based code.